A POP3 client that trickles a line one byte at a time, or sends a line with no end, can hold a session and a worker slot indefinitely. Only the silence between reads is timed, and a line's length is not bounded. Sessions should end when a whole line does not arrive within the idle limit, which the job table sets and shortens when it is busy. Over-long lines should get an error reply rather than being read without end. Pipelined commands and bytes sent after USER in a proxied login must not be lost.

Today RunPop3Connection loops on ReceiveTextLine with options.timeouts and flushes the output before every read. So the only limit is the per-read timeout, and a slow client that keeps sending single bytes is never cut off. I want the session to read through a LineReader built from the fd, the timeouts and a new IdleLimit in Pop3ConnectionOptions, which the job table fills in. When it is empty, the reader falls back to the slices of `timeouts`. A kTooLong status goes to session.OnLineTooLong and the loop carries on. Any other status that is not kLine ends the connection.

Because the reader buffers, the code must take care of what it already holds. The output should be flushed only when the buffer has no complete line waiting, so that replies to pipelined commands go out together. When the session turns into a relay, whatever the client sent after its USER line is still in the buffer. RelayPop3Proxy therefore gets a `pending` string, defaulting to empty so other callers keep working, and sends it to the remote right after the USER command. Tests should cover a line trickled in past the idle limit, an over-long line that gets the error and is followed by a normal command, several pipelined commands, and a relay where the client writes ahead of the remote's reply.